The VTK image writer for regular grids can only write ASCII, and it gives no way to say which point array is the active scalars. Large implicit-function grids therefore produce bulky, slow text files, and viewers open them without a default field to colour by. I want to be able to write the image in binary or ASCII and to name the active scalars, which must be an existing vertex attribute of a type VTK can show. If the name is wrong, the call should throw CorvaneException and leave no file behind.

Today save_regular_grid_vti takes only a grid and a filename. Judging by its neighbours, it writes every array inline as ASCII. The poly-data and surface writers are gaining a binary flag through the shared detail writer, and their save functions now take a VtkOutputOptions. So the natural step is an overload of save_regular_grid_vti that takes the same options: the binary switch plus an active-scalars name. The existing two-argument form stays for current callers. This keeps the image writer in line with the curve and surface writers instead of adding a bespoke boolean parameter just for images. It also lets the quarn-implicit app pass its --ascii choice straight through.

The active-scalars name goes into the PointData element as a Scalars attribute, so the output reads <PointData Scalars="f">. It has to be checked before anything is written. If it does not name a vertex attribute, or names one of a type VTK cannot display, the writer throws CorvaneException. Because the write goes through the atomic-file helper, a failure must leave no file at the target path. In binary mode the arrays belong in a raw AppendedData block, and the XML DataArray elements only refer to them by offset, so no format="ascii" should appear anywhere in the file. Bool cell attributes such as "active" also need to survive both modes. That probably means converting them to an integer type VTK understands.

For the test, I add a case to the existing VtkWriters fixture. It builds a small 2D LightRegularGrid of 2 by 3 cells, so 3 by 4 = 12 vertices. It gives the grid a double vertex attribute "f" defaulting to 1.5 and a bool cell attribute. The ASCII file should parse as well formed through read_vtk, with all 12 "f" values equal to "1.5" and the Scalars attribute present. For the binary file I only check the raw text: the Scalars attribute, the appended-data header, and the absence of ASCII format markers. Decoding the binary content is left to the VTK-reader check in the quarn-implicit output test. Finally, asking for "missing" as the active scalars must throw and must not create none.vti.

The test reads the raw file through an ifstream opened in binary mode, so it needs fstream and iterator, plus the new header for save_regular_grid_vti. Other callers of the old curve and surface signatures still need a look, since those signatures now require options.